Calling addParam on a panel with a float or int32_t variable and an option string written inline, such as "min=0.01 max=100000.0", silently goes wrong. The options are ignored and the parameter comes up read-only, so users cannot type into it and the min, max and step limits never apply. Only a std::string variable works today. An option string passed as a plain literal should behave exactly like one passed as a std::string: editable unless asked otherwise, and with its limits honoured.

Today the float and int32_t addParam overloads take the option text as const std::string&, next to an overload that takes only a bool readOnly. A string literal decays to const char*. Converting that pointer to bool is a standard conversion, while reaching std::string needs a user-defined constructor, so overload resolution prefers the bool form. The literal lands in readOnly as true, because a non-null pointer is true, and the option text is thrown away. Nothing warns about it, so a call like stars->addParam("Star Count", &starCount, "min=1 max=50000 step=1000") just gives a locked line.

The fix I want is a const char* overload for each of the float and int32_t types. That is an exact match for a literal, so it beats both the bool and the std::string forms. I prefer this to removing the bool-only overloads or making readOnly a separate enum, because both of those would break existing callers. The comment should say why the extra forms exist, or someone will later "tidy" them away. To avoid copying the body four times, I'll add a private add helper that takes the target as void*, a type code and the option text. The public overloads then forward to it. A null const char* should probably be treated as empty text rather than used to build a std::string. It is also worth checking the bool* overload, which has no option string and so is not affected.

A test should build panels using literal options, the way real callers do. It should type a value into the Star Count line and check that the value is accepted, so the line is editable, and that the bounds given in the option text are enforced.